A receive thread whose port is closed from inside one of its own handlers is not cleaned up until the component is next opened, closed or destroyed. If the component itself is destroyed from such a handler, that thread is leaked and never joined. Every receive thread should be joined as soon as its last handler returns, whatever the component does afterwards.

Right now `TComPort::Close` checks `InDispatch()`. When a handler of this port is on the stack, it releases the device and parks the `TCommThread` in `retired_`. `ReapRetired` only frees it later, from `Open`, `Close` or the destructor. If the port is never touched again, the stopped worker stays around. If the component dies inside its own handler, the destructor calls `release()` on whatever is still dispatching, so that object is never deleted and its worker is never joined. The root cause is that the owner cannot know when the handler returns. Only the thread's own hand-off knows that. So I want the thread to retire itself: a static `Retire` sets a `retired_` flag, and the hand-off wrapper deletes the object once the handler is done, which joins the worker.

`TComPort` then needs just a `unique_ptr` with a deleter that calls `Retire`. The vector, `ReapRetired`, `InDispatch` and the public `Shutdown`/`ReleaseDevice` all go, and the `TCommThread` destructor becomes private so no owner can skip `Retire`. `HandOff` hands `Synchronize` a second callback to run after the routine returns. I still need to check that the synchronizer supports that. Because a retired thread can outlive the component and still uses the synchronizer, the synchronizer must outlive the component, and I should document that.

`dispatching_` can become a plain bool, set around each hand-off by a scope guard that also covers a throwing handler. Nesting should not happen, because the worker blocks until its hand-off has run.

Tests should cover three cases. First, a handler that closes its own port and reopens the same device at once. Second, a handler that destroys the whole component, where the worker is still joined afterwards. Third, an ordinary `Close` outside any handler, which still joins immediately while queued hand-offs are served.